The SFX maker builds an executable from a folder, but the installer settings given on the command line never get into it. The archive has no comment, so the stub has nothing to read when it runs. The build should store those settings as the archive comment and seal the finished executable with a check. An older output must still only ever be replaced by a complete, sealed one.

Today ZipCreate sets the file name, opens the archive with cvOpenCreate, sets the base dir, adds every entry and closes it. Build retries that against a temporary name from the pending output, writes the stub file back when needed, and then commits. Nothing carries installer settings through that path. I'll give ZipCreate and Build a trailing Comment parameter that defaults to an empty string, so every other caller builds exactly as it does now. ZipCreate calls SetComment only when the comment is not empty, right after opening and before files are added. Build passes the comment through on every attempt. After the retry loop and the stub checks, but before pending.Commit, I'll call stub::SealExecutable on the temporary file. The comment sits last in the file and its check covers everything in front of it, so sealing has to wait until the archive is closed. It also has to happen before the file takes Output's name, otherwise a crash could leave an unsealed executable in place.

The command line needs a matching change. It builds the comment from the options before choosing an output, fails early with a clear error if the settings are bad, and hands the comment to Build. The header comments should say what the comment is and that sealing happens before commit. Tests should pin down four things. An empty comment leaves the output unchanged and unsealed. A non-empty comment appears as the archive comment. The sealed check verifies against the committed file. A failed build leaves no temporary file behind.